When the stored maker details hold a huge value, such as a homepage that is 100,000 characters long, the About window grows to fit it and becomes absurdly wide. Overlong stored text should be cut short so the window stays a sensible size while the value's start remains readable.

Today the maker box sizes itself to its content. An existing test confirms that a long value widens the box, and the window width is 24 plus the box width plus 24. Because nothing bounds the text, a stored value of any length goes straight into the label, and the box and window stretch to match. The stored data comes from outside the window and cannot be trusted to be reasonable, so the window should not let it dictate the layout.

I would rather shorten the text where it is read than clamp the window width afterwards. A width clamp would still lay out one enormous label and clip it somewhere arbitrary. Truncating keeps the existing widening for moderately long values and leaves the beginning of the text intact. The test stores a 100,008-character homepage, checks that the maker box still exists, checks that the window width stays below 2400, and checks that the homepage label still begins with "www".